When the map compiler runs without a display (offscreen), the dialog still redraws its log list for every piece of log text, and that drawing eats a good share of the compile time. Nobody sees the list then. Offscreen runs should get faster, while the console output stays complete and immediate.

Right now HandleLogNotice calls RefreshLog on every kLogChanged notice, whether or not anyone can see the dialog. Offscreen, that redraw only costs time. The console gets each piece through its own sink, so I can leave it alone. I'll add a logOnTimer setting to MapCompilerSetup, next to endWhenDone, and have the program set it from application.offscreen(). When it is on, a log notice only marks log_pending_. A small RefreshPendingLog helper redraws once if something is pending. I'd rather coalesce on the existing progress timer than throttle by counting or timing inside the sink, because the timer already ticks and ProgressTimerProc is an easy place to flush.

The edge case is the end of the run. The timer gets stopped, so the final lines, including the "Time:" line, could stay pending forever. To cover that, ShowUsage, FinishRun and StageFailed each flush before run_over_ is set. A test should check several things: with the timer killed, a logged line stays out of the list even while messages are pumped. A manual ProgressTimerProc brings it in. After the run ends, the later lines and the "Time:" line are in the list. The console keeps its order throughout.